The unit test for closing the main frame now checks the same refusal as the end-to-end test: it answers No while the frame is shown. That check is duplicated. The test should cover only the other case, where the frame is hidden behind the tray icon at session end, is asked once, and closes.

The present test, closingTheFrameAsksTheSameQuestionOnce, has two stages. First it answers No while the frame is visible, and checks that close() fails, the frame stays visible, one more prompt appears with the text "Do you really want to terminate Peerwell program?", and Closed is not emitted. Then it hides the frame, answers Yes, and checks that close succeeds, the prompt count goes up once more and Closed fires once. The comment I am adding says the end-to-end test already closes a shown frame. That makes the visible-frame stage a duplicate, and I need to confirm that the end-to-end test really pins the message text before I drop the check here.

I will keep only the hidden-frame path and rename the test for it: closingAHiddenFrameAsksOnceAndEndsTheProgram. A header comment will say why the shown case is left to the end-to-end test. The prompt count will be a const baseline compared against asked + 1, not a mutated counter. The test still pins three things: hiding the frame does not suppress the question, it is asked exactly once, and a Yes answer makes close() return true and emit Closed once.